When a program uses a feature this build does not yet have, such as loading a kind of file whose reader is still to come, the run should end cleanly. It should end the way it does on a command without a handler: the message "<what> is not in this build", the line of the command, and a non-zero status. It should not carry on or fail in some vague way.

Runtime errors currently go through PendingErrorCode and the shown-error path. A command handler has no way to say "this part is missing from the build" with free text that names the command and the file kind. OutcomeOfRun already has a RunEnd::MissingCommand ending for commands without a handler, so I want to reuse that ending rather than invent a new error code. I'll keep a file-local message string. EndRunNotInThisBuild sets StopFlag and ProgramEndedFlag, records CurrentCommandWord() in RuntimeErrors.errorCommandWord so the line can be found later, builds the text, and posts a quit message.

The text must not leak into a later run. ResetRuntimeErrorState clears it, and ResetRunner calls ClearNotInThisBuild, which is why that function is exported. OutcomeOfRun checks the text before the shown-error path, so a stale PendingErrorCode cannot win. A test should pin down the exact message, that the outcome is MissingCommand, the line of the command, the non-zero status, and that the next run starts with empty text.